Several source and test files do not follow one consistent line-wrapping style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat these files to a single consistent style, mainly limiting line length, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In the template loader, two `throw LoadError{...}` statements in the name checks run past the column limit, as does the `for` over `QDir(builtinDirectory()).entryList(...)` in `builtinTemplateNames`. The opposite problem shows in `loadTemplate`: its signature is split over two lines when it fits on one. The test files have the same mix. There are long raw-string `QStringLiteral` calls, hand-aligned `.arg(...)` chains, a trailing comment that is not aligned with the one on the next line, and `EXPECT_EQ` calls wrapped in an awkward place. Nothing here is a logic bug. The files simply differ from one another in how their lines are wrapped.

I'll apply one formatter-style layout everywhere rather than fix lines one at a time. That way the result is repeatable and later edits stay consistent. The main risk is changing meaning by accident. I have to check that no string literal changes, the Russian error messages included, and that splitting `"<TfrxMemoView ..."` into adjacent literals joins back into exactly the same text. Raw strings cannot be wrapped, so those lines stay long. The existing tests should pass with no changes to expected values, and that is enough to show behaviour is the same.